The table merge test file has drifted from the project's formatting style, and so have several other sources. Its Base() list has hand-aligned padding between two items, BarButton is wrapped over three lines although it fits on one, and some QTest::newRow data rows break at different points than the formatter chooses. The file should be reformatted to match the project's column limit and formatter output without changing behaviour, so that later edits produce clean diffs and a formatting check passes.

The merge test's behaviour is fine. Only its layout differs from what the formatter produces. The Base() initializer pads "Щит" with extra spaces so that "Шлем" lines up with the entry above it. That alignment is manual and the formatter collapses it to a single space. BarButton's body is one short return expression that fits within the column limit, so it belongs on one line. In MergeTest's data function, the "all theirs" row can hold "theirs" on its first line. The "all ours, then one of theirs" row fits within the limit, but its final "ours" still has to move to its own continuation line, as in the other rows. The limit looks wider than 80 from the other sources, probably around 100, and I'll let the tool decide instead of counting by hand.

I would rather run the formatter over the whole tree than touch this file alone. The same drift shows up in the TOtherChanges constructor, the TABLE_TEST_MAIN macro whose backslashes need realigning, TTableWindow::CloneItems' ternaries, the merge dialog, and the item field reader. Fixing them in one pass keeps everything consistent, and it avoids a series of tiny follow-ups each time someone reformats a neighbouring file.

The main risk is changing meaning. The tokens must stay identical: the string literals in Say(), the tr() texts that translations key on, the newRow data order, and the ternary branches. The Cyrillic names in Base() must stay unchanged byte for byte. No new test is needed. The existing merge and rows tests should pass unchanged, and running the formatter again should leave nothing to change.